The message and input boxes the Qt toolkit opens do not look like the program's own windows. Depending on the style, their buttons can carry icons next to the text. The text does not sit evenly in the box, with a different gap on the right than on the left. A short message such as "Invalid Number" makes the box so narrow that the title bar cannot show "Scalewick" in full. Both kinds of box should have plain text buttons and even side margins, and should be wide enough that the caption is never cut off, however short the text.

Today's tests check only what a box says: the title, the text, one OK button and no icon. They say nothing about how the box is laid out. A QMessageBox or QInputDialog sizes itself to its contents, not to its window title, because the window manager draws the title bar. A box with a one-line message therefore probably comes out narrower than its caption. Some styles also put icons on dialog buttons. The message label may sit off-centre, perhaps because space is kept for the icon the box does not show; that still needs a look in the modal code. The fix itself goes in the Qt code that builds these boxes, and I still have to find which part of it is responsible for each symptom.

I want a test that opens each box for real and measures it once it is up. I use the existing whenUp helper with a short single-shot timer so the layout has settled, then accept or reject the box. I measure both boxes with one helper. It records the box width, the caption's advance in the box's own font, and whether any QAbstractButton has a non-null icon. It also records the left and right gaps of the text widget. For the message box that widget is the label named qt_msgbox_label; for the input dialog it is its QLineEdit.

The width bound needs care. The caption is measured in the dialog's font, but the title bar draws it bold and also holds a window icon and three buttons. So I require at least one and a half times the caption width plus 100 pixels. That is generous enough to hold across themes without asserting any particular window manager. The margins only need to match within 2 pixels, since rounding in layouts can differ by one. The left gap must also be non-negative, so that a text widget that was never found does not pass by accident.

I run both checks inside one loop with SCOPED_TRACE, so a failure names the box it came from. I use the shortest realistic message and a longer input prompt, so the short case exercises the caption rule.